When a failed job's log opens, the view starts at the end so the "result: failed" line shows. If the window is then made smaller, for example by a window manager, the view no longer shows the end. It should stay at the end until the user scrolls away.

Right now ShowLog sets the vertical scroll bar to its maximum once. It then queues the same thing again with a zero-delay QTimer, on the idea that the window will be shown at its size by then. That covers only the first layout pass. Any later shrinking of the dialog, such as by a window manager, raises the scroll bar's maximum while the value stays where it was, so the view is no longer at the end. The timer is a guess about timing, not a rule about state.

My plan is to record whether the view is at the end, with a m_followEnd member that tracks valueChanged. When rangeChanged fires and we were following the end, I jump to the new maximum. Once the user scrolls up, following stops. ShowLog turns following back on and scrolls to the end, and the QTimer include can then go. I also chop the trailing newline so there is no empty line below the last. In the test I shrink the dialog by 120 pixels, wait until the maximum has grown, and then check that the value still equals the maximum.